The xlsx import test still relies on the sheet's lookup handing back a raw pointer into its cell storage. The sheet's cell access is being reworked so tests stop depending on how cells are stored. This test has to keep checking decimals, bold and rotation for every listed cell.

The StylesGiveDecimalsBoldAndRotation test walks a table of cases. For each one it calls sheet.find(at(c.cell)), holds the result as const Cell*, asserts it is not nullptr, then compares decimals, bold and rotate. The sheet's find is probably changing to return a std::optional<Cell> by value rather than a pointer into its cell container. The same shift appears across the suite: other tests swap sheet.cells.size() for cellCount(), and edit now hands back CellAttrs&. After that change the pointer form here would no longer compile.

The smallest fitting fix is to hold the result as const std::optional<Cell> and assert has_value(), keeping the cell name as the failure message. The -> accesses then work unchanged on the optional, so the case table and all the expectations stay the same. Since find now returns a copy, the test no longer holds a reference into the sheet's storage. The test should still pin down that each listed cell exists after import and carries exactly the expected decimals, bold flag and rotation.